The character trellis always binds the future path to the last decided character, even when that character was a near tie. A wrong but committed character then makes the next ones look certain, so errors go unmarked. Only confident characters should constrain what comes after.

Today TakeDecided computes each decided character's marginNats, the gap between the best total and the best alternative. It then unconditionally calls Commit on decided.back(). Commit pins the trellis to that character, so everything downstream is scored as if it were certainly right. When that last character was unsure and wrong, the following characters get large margins they have not earned, and they pass as sure. I will give the trellis a commit threshold, commitMarginNats, passed in the constructor. TakeDecided will walk the decided characters from the last one back and commit the latest one whose margin reaches the threshold. If none reaches it, nothing is committed.

The decoder constructs the trellis with kDecisionMarginNats, the same margin it uses to write a character, so "sure" means one thing throughout. Other places that construct a CharacterTrellis still need checking. A test should pin down that an unsure last character is left uncommitted while an earlier sure one is committed, and that a batch with no sure character commits nothing.